The ring buffer header documents only its threading rules. Callers cannot tell how much a write or read actually moves, or what overlap, overwrite and the newest-frames read mean. Without that, it is easy to misread or lose frames. The header should state the full contract: capacity, return counts, overlap behaviour, null channel pointers, the auxiliary track and the allocation rules.

Today the header comment covers only threads. There is one writer that owns writePos and one reader that owns readPos, positions are published with release/acquire, and SetNumChannels and Reset may only run while neither side runs. All the frame arithmetic lives in the implementation. That includes the four frames that always stay free, so a ring of size S holds at most S - 4 frames. It also includes the clamping of Put to the room left (or to S - 4 with overwrite), the write overlap V that adds its first frames onto the ring and advances writePos by m - V, the zero return when there is less room than V, how far Get reads and how it steps back by the read overlap, and what `newest` requires to be safe. I'll write each of these down, including that overwrite and `newest` are only valid under stated concurrency conditions, that src/dst carry one pointer per channel plus one for aux when the ring has one, that null pointers skip a channel, and that Put/Get never allocate.

I also want private declarations for clearAll and roomFor, so the room computation has one home. A test should pin down the S - 4 capacity and the zero return when room is below V. It should also check that Get returns the filled count when that is smaller than n but not zero, and that a null channel pointer leaves that channel untouched. The .cpp still needs the definitions added and the existing paths routed through them.